Private data members in this project still use the old m_ prefix, while the rest of the code is moving to a trailing-underscore style. CPatchMessage's members should follow the new convention so naming is consistent across the link-test code and headers, with no change in behaviour.

CPatchMessage holds two private vectors. m_owned keeps the molecules built by EditorPatchDump, with a CMDumpBubbleDestination appended at the end. m_molecules holds raw, non-owning pointers to those same molecules, and Molecules() hands them out. The names use an m_ prefix, but the port queue, the text reader, the sysex receiver and the bench link are all being moved to the trailing-underscore form. Left alone, this class would be the one place still mixing the two styles.

I rename the members to owned_ and molecules_. Molecules() must follow in the header, and the constructor's initializer, push_back and loop must follow in the source file. A pure rename keeps the declaration order, so owned_ is still built before molecules_ is filled. The public interface stays the same, so callers need no change. I still need to check that nothing outside the class names these private members, for example a friend or a test. There is no new behaviour to pin down. Building the code and running the existing link tests should be enough to confirm that Molecules() still returns the same sequence.